When a report is being made in steps and stops short, the window keeps the pages it had already made, so they can still be printed or saved as if they were the whole report. Also, when a report file is opened in the preview while one is being made, the making runs on. It should stop, and the opened file should be what stays and goes out.

Today stopPreparing in ReportWindow stops m_stepTimer, resets m_stepped and clears the progress text. The pages already handed to the frame stay there. If the making fails part way, for example because the template file cannot be read, the frame still holds the unfinished pages. Opening a file through the frame also leaves m_stepped alive and the timer running. Work that carries on would then probably replace the opened report, and the before-output check would treat the stepped report as one still to finish. I want stopPreparing to clear the frame with an empty PreparedReport when the stepped report is not Done. I also want the window to listen for the frame's fileOpened signal and drop the stepped work at once, without touching the frame's report.

The window test should cover both cases. For the first, it writes a broken List.rmf, starts the report in steps, and expects failure, a page count of 0 and one more message. It then puts the template text back. For the second, it starts a report, opens all.rmp through the frame, and checks that isPreparing is false. After a short wait, the dumped report must still equal the saved one, which shows that no leftover steps overwrote it.